When someone types a winner's name in the prize winner window and it is resolved against a large directory, choosing that contact still costs an extra page read, because the model fetches the whole page around the chosen row just to show its name. The name lookup has already read that contact from the database, but it keeps only the row number and name and discards the rest. The chosen row should be displayed from what the lookup found, with no page read. Its neighbours should still come from their page as usual.

Today `ContactListing::RowsNamed` looks up the rows whose `name_fold` equals the folded text. In the held case it reads `reference, name` into a hash and walks `references_` in order. Otherwise it runs an ordered, limited query and maps each hit through `rowOfKey`. Either way it returns pairs of row number and name. The model's `match` uses the name only for the case-sensitive comparison. When the combo box then shows the match, `ContactListModel::row` goes through `page(listed / kPageRows)`. That is the extra page read the window test allows with `pages + 1`. The data for a full row was within reach of the lookup but was never kept.

I'll have `RowsNamed` return the whole `ContactListRow` with each row number, and select `company` as well as `reference` and `name` so the row is complete. The folded name needs no column: every row found has `name_fold` equal to `named` by the query's own condition, so one small lambda can build the row from reference, name, company and `named` for both branches. In the held branch the hash becomes a hash from reference to row. In the query branch I collect rows first and map each through `rowOfKey`, as the current code does with its pairs. Returning just a name is not enough, because `row()` hands out a pointer to a `ContactListRow`, so the model needs a real row object to point at.

On the model side, `match` stores each accepted hit in a new `named_` map keyed by row number. `row()` consults it only when that row's page is not loaded, so a loaded page always wins and stays authoritative. The map has to be bounded: I clear it all at once when it reaches `kPageRows` entries. It also has to be cleared wherever `pages_` is cleared in `SetListing`, or a stale row could outlive a new listing. Only rows that pass the range, `kept` and name checks get cached. The header comment and the declaration change with the signature, and any other caller of `RowsNamed` still needs a look.

The test should pin down that resolving a typed winner leaves `PageReads` exactly unchanged, not merely within one. The box must still show the chosen name and the winner reference. Reading the neighbours at `at - 1` and `at + 1` should then cost exactly one page read and give the listed names, and the chosen item's text and data should stay correct afterwards.